The date tests for `DateToSeconds` check the same things twice. One test lists a handful of exact calendar days, including the first and last days of the 32-bit range, next to dates that do not exist. A second test already walks every real day across that range. The overlap makes the first test's purpose unclear and leaves two places to update. I want that test to cover only the dates that do not exist, with short comments saying which test covers what. The test file should also follow the current name of the shared listing test header.

Today `DateToSeconds.KnownValuesAndDatesThatDoNotExist` holds twelve cases of year, zero-based month and day. Five are real days with literal expected instants: the epoch, 2026-03-02, 2000-02-29, 2038-01-19 and 1901-12-14. The other seven are dates that do not exist: April 31, month 12, month -1, Feb 29 of two common years, March 0 and April 0. Their expected values are written with `Utc`. `AgreesWithTheCalendarOnEveryExactDay` already steps one day at a time from `Utc(1901, 12, 14)` to `Utc(2038, 1, 19)` inclusive. Both ends of the range, and every day between them, are checked there. The five real-day cases are therefore redundant, so I keep only the nonexistent-date cases. I rename that test `DatesThatDoNotExist` and say in a comment that real days are left to the loop.

The cost is that the literal instants were a check of `Utc` that did not depend on it. Without them, the exact-day coverage rests on the loop and on `Utc` being right. I should look at whether `Utc` itself is tested elsewhere, or whether the loop compares against something other than `Utc`. I need to read the rest of the loop body before I rely on it. If `Utc` has no independent check, one or two literal anchors may still belong somewhere.

The include switches from `ListingTestClock.h` to `ListingTestSupport.h`. The header appears to have been renamed or folded into a support header. I need to confirm that `Utc` and the `listingtest` namespace still come from it. Otherwise this file will not build. Other files that include the old name probably need the same edit.

What the tests should still pin down: each nonexistent date rolls forward from its month's start to exactly the instant shown, and every real day in the range round-trips.